Exporting a report to ODT or DOCX means the caller has to render every chapter's sketch into pictures up front and pass them in alongside the book. Each document writer should produce a chapter's sketch picture itself, straight from the book, so that any caller of the export gets the sketches without doing anything extra.

Right now write_report calls sketch_pictures(book) for the Odt and Docx cases and hands the result to odt_bytes or docx_bytes. Those functions take an optional span of pictures, and chapter i shows sketches[i] when one is given. Because the span defaults to empty, a caller that skips this step quietly gets a document with no sketches. The writers now turn each Picture block's sketch into a ReportPicture at the point where they write it, so the span parameter goes away. This file then only needs to call odt_bytes(book) or docx_bytes(book) and pass the bytes to write_whole, and the sketch_picture.h include can be dropped. I prefer this to keeping the precomputed span, because that keeps two parallel sources of truth matched by chapter index.

The headers for odt_bytes and docx_bytes and outline_of have to change to match. Any other callers, tests included, that pass a span also need updating; those still need a look. The Pdf and Html paths do not go through this step. Whether they draw sketches their own way still needs checking. A test should export a book whose chapter has a sketch to both Odt and Docx and check two things: the package holds the picture, and the frame or drawing size equals the rendered width_mm and height_mm.